When a file holds no MP3 audio (an empty file, or text saved as .mp3), the player fails to open it without a word. Where a file cannot be opened at all, the box shows the system's error text but not which file it was. The learner should always be told which file could not be played and why. Duration and seeking are also only approximate for files without a Xing table: a short recording shows a guessed length, and seeking to the middle lands a few frames off. For such files, both should be exact.

Today a file whose first header scan finds nothing just closes and returns false, so `FilesWithoutAudioFailToOpenSilently` expects no boxes at all. The path where the file itself cannot be opened shows `SystemError::Text` under "Error" with no file name. A learner working through a folder of lessons cannot tell which one is broken. I want a single place that builds the message as "Cannot play \"name\":" followed by a newline and the reason. The reason is the system text when opening fails, "The file is empty." for a zero-size file, and "It holds no MP3 audio." otherwise. The caption stays "Error" and the flag stays MB_ICONINFORMATION. Keying the empty case on `m_size == 0` means the size has to be read before `ScanFirstHeader`, so it moves up in `Open`.

The duration and seek changes come from the decoder now building a frame index at open: `m_index.Start` followed by `Extend(kIndexAtOpen)`. For a short file, that index has probably seen every frame by the end of `Open`. The duration can then be the frames' own sample count rather than size over bit rate. So the old CBR expectation of size/16000, and the VBR one of size·8/32000, no longer hold for the small test files. Both `cbr-info.mp3` and `vbr-noxing.mp3` should now report exactly what a full decode yields, report `Index().IsComplete()`, and keep that value after decoding.

The first-estimate-then-average behaviour still matters for recordings longer than what the index reads at open. To keep covering it, I build a longer file in a `TempDeviceRoot` by repeating `vbr-noxing.mp3` until it reaches twice `kIndexAtOpen`. It still opens at 32 kbit/s, so the first estimate should be the concatenated size·8/32000. After decoding, it should be within a second of the decoded length and below half the first guess. I drop the old check that seeks near the end of the too-long estimate. That case relied on the duration never ending before the position reached, and with an index the estimate no longer works that way. I would rather not pin it until it is clear what a partly indexed file should do there.

Seeking changes in two ways. First, a seek to full scale on the Xing file no longer yields zero frames. The Xing frame count leaves out the header frame, so the last frame may still play, and the test should allow at most `kFrameSamples`. Second, without a table, once the index knows the frames, `Seek(1, 2)` should land on exactly half of `DurationSamples()`. `OutputSample()` should report that sample, and the rest decoded should be the total minus it. That replaces the old tolerance, which was half the bytes less four frames, give or take one.

Exact landing needs decoding from before the target frame. The bit reservoir can reach back up to 511 bytes in MPEG-1, and the synthesis filter and overlap need two frames. The output up to the wanted sample is then discarded. I cap how far back this goes by frame count, so a seek never decodes an unbounded run.

The failure-path tests elsewhere need the same text shape. Their helper should take a reason string, with an overload that turns a system error code into its text, so every box is checked for the file name. Edge cases to keep pinned down are the zero-byte file, a text file, the decoded-length equality for both CBR and VBR without Xing, and the rest-after-seek count.